The FileHandler tests write their scratch files into a per-test folder directly under $HOME and never remove it, so every run leaves debris in the user's home directory. The same folder setup and the file read/write helpers are also copied across several test fixtures. I want these tests to use a scratch location that does not clutter the home directory, and to share the common file helpers instead of keeping private copies.

Today FileHandlerTest::SetUp builds its folder from the HOME environment variable plus "/files-" and the current test's name. It clears that folder with remove_all and creates it again, but nothing deletes it at the end. Put and Get are protected static ofstream/ifstream helpers that work in binary mode. KV_Directory and KV_File have the same HOME-based SetUp, and the zip tests have their own temp_directory_path/unique_path setup with a TearDown. So the folder handling is one idea written several ways. I am moving all of them onto a shared test_support::TempFolder, and FileHandler becomes one of its users.

In this fixture I declare a TempFolder member tagged "files", followed by a const folder string taken from temp.Path(). Members are initialized in declaration order, so temp has to be declared before folder, and SetUp goes away. Put and Get stay as thin wrappers over test_support::WriteText and ReadText, so the call sites in the tests do not change. I still need to check that those helpers keep the binary byte-for-byte behavior, because ByteLengths depends on exact bytes. The existing tests already cover this, and they should keep passing with their files now outside $HOME.